Buzz-ins are judged only when the round screen gets around to handling them. A press made before "开始" can reach the screen after "开始" is showing, because the screen is busy or the link is slow, and it should still count as a foul. Hosts also have no way to see how close a buzz was or to review one afterwards. Judge each press by when it came in. Show the winner's lead over the next station when "显示抢答时间差" is on. Let Shift+V list the window's presses, and keep a daily log file. A decision reached while the screen is busy must be shown, not overwritten by a new window.

Right now the desk itself is the router's buzz sink, and the tests reach into `desk->window` directly to check whether the window is open, which mode it is in and whether the go signal is up. The network server hands its presses to the router too. When the host presses Escape, the router's sink goes back to nullptr, so presses made off the round screen simply vanish. Every verdict therefore happens on the GUI thread, at the moment the screen processes the event. That moment can be well after the press, and the countdown may have reached "开始" by then.

The fix is to judge at arrival in a gate object that the program owns. That object is created once in `HostProgram::start`, installed as the router's sink, and given to `Tnetdata` so network presses are judged on the network thread. The round screen only drives the gate's window and displays its verdicts. I considered keeping the desk as the sink and passing the press stamp through. That would still leave judging on the GUI thread, and the result would still depend on the GUI's queue. A single long-lived gate also lets the log and the lead survive screen changes. The verdict comes from the stamp, so a press stamped before "开始" is a foul even when the screen handles it afterwards.

Once the gate can decide on another thread, a race appears. A decision can be made while the GUI thread is busy, and its report then sits in the queue. If the host presses Space before that report is delivered, the desk would open a fresh window over an unseen result. Space therefore has to check the gate's decision first and show it. The queued report that arrives later must not show it a second time or change anything. The window number must also stay at 1, proving no new window opened.

In the existing tests, the sink comparison becomes `&h.desk->gate()`, and the window checks go through a read-only `windowState()`. After Escape the sink is no longer cleared. Instead the gate stops accepting, and a press made there should still land in the window's log; the count reaching 2 probably reflects that. Producing the lead requires the gate to keep taking later presses after a decision, record how far behind each one is, and expose `decision().stampNs` and `leadNs`. The log text, the "+0.012 秒" format and the per-day file under the program folder live elsewhere and still need a look while wiring this up.

The new arrival test presses Space and drives `startCountdownTick` three times until "开始" shows. It then delivers a serial press stamped earlier and expects a foul ("qdfg"), with the lead label still hidden. A network press 12 ms after the decision stamp should reveal "+0.012 秒". Shift+V should show the log panel with two lines: the first starts "#1  4号  开始前 -" and ends "犯规  串口", and the second ends with "已有结果（落后 0.012 秒）  网络". A second Shift+V hides the panel again. The day's file should hold two lines, "窗口1  模式2  #1  4号" and "#2  2号". With the setting switched off and the round re-entered, two presses should leave the label hidden, although `leadNs` is still non-negative.

The race test runs `gate().press` on a `std::thread` and joins it. At that point no result has been shown, yet the decision already names station 5. Space should then show 青队, leave the window closed, and emit exactly one `resultShown`. Processing the remaining events must not emit another one.